Several picture effects do not scale with the reduced preview picture. When the editor works on a downscaled copy (scale below 1), the blur radius, the border thickness and the vignette falloffs and frame counts still use full-picture pixel sizes. The preview then looks stronger or coarser than the final result. The non-jittered blur also gets slower as its radius grows, which hurts interactive use. Separately, the border drawn along a masked, non-rectangular selection spills half its width outside the selection. Previews should match the full-size result, the blur should stay fast at any radius, and the border should stay inside the mask.

Today `Blur` takes a ring count `n = min(|value| / 24, 9)` straight from the slider. `Ramecek` computes its thickness `t` from `V.Ramecek` and `In.Zoom`. `PixelVinetace` falls off over `b + 8` pixels, and `SphereVinetace` and `SharpVinetace` measure in the pixels of whatever bitmap they are given. On a reduced picture every one of these distances is too large relative to the image. So I scale them. Blur's `n` and Ramecek's `t` are multiplied by `In.Scale` when it is below 1, with `t` kept at least 1. The pixel vignette's constant becomes `8 * In.Scale`. The sphere vignette multiplies distances, and its longer-side `m`, by `1 / min(1, Scale)` so that it works in full-picture units. For the sharp vignette I first build the full-picture list of frame opacities from the unscaled `s`. Then each drawn frame `k` takes entry `k * unit`, so a reduced picture skips frames but keeps the same opacity profile.

The non-jitter blur path inside `PerPixel` already collapses the sampling pattern to weights. The pixel gets `15 + n`, each axis point gets 1 and each corner gets 4, over `15 + 21n` samples, but it still reads `8n + 1` pixels per output pixel. The weighted sum can be regrouped as `(5 + n) c + H + V + 4 D1 + 4 D2`, where those are sums over the `2n + 1` pixels of the row, the column and the two diagonals. Each of these can be slid. The row sum slides along x, the column sum slides down rows, and the diagonal sums slide by adding the pixel entering below and removing the one leaving above. That makes the cost flat in `n`. I split this into its own `SteadyBlur` and leave the jittered path in `PerPixel`. The jitter path uses random offsets, so it cannot be slid, and its `value > 0` branch becomes dead and goes away.

To keep the sliding loops free of bounds checks, I copy the input into a buffer padded by `n + 1` pixels of the outer colour. That covers the `x - 1 - n` and `y - n - 1` reads. Each pixel is stored as four 16-bit lanes in a `uint64_t`, so one add handles all channels. The largest weighted sum, 255 × 204, stays under 2^16, so the lanes cannot carry into each other. Division by `count` uses a ceiling reciprocal times the lane, shifted by 32, which should give the exact floor for sums below 2^16. The result must be the same integer average the old code produced.

Work is split into 48-row bands for the thread pool. Each band seeds its column and diagonal sums at its first row with direct `line` sums, then slides them. At the left and right edges a diagonal's previous value does not exist in the arrays, so the `down` entry at x = 0 and the `up` entry at x = W − 1 are recomputed each row. Pixels failing `Inside` are skipped. I still need to check that this leaves `T` as the old `PerPixel` left it, and that setting `Source = &T` matches what `PerPixel` does afterwards. When `n` is 0 after scaling, the formula gives 15c / 15 and must come out unchanged.

For `Ramecek` with a mask, the polylines currently go straight onto `T`, and half of each line lies outside the selection. I draw them into a transparent scratch bitmap in merge mode. Then I merge each painted pixel into `T` weighted by `MaskAlpha`, so only the part inside the mask shows.

Tests should compare `SteadyBlur` pixel for pixel with the old weighted-sum loop for several `n`. That includes 0 and 9, images smaller than the kernel, and borders that pick up the outer colour. They should also check that a 0.5-scale preview of each vignette and of the border matches a downscaled full render closely. For a masked border, no pixel should change outside the mask.